The export dialog lists "Raytraced Model Image" as a source, but it can never be picked. It stays greyed out even after a ray-traced picture has been produced, so the user has no way to save it. That source should become available whenever a ray-traced picture exists. Exporting it should write the latest picture as a PNG when the name ends in ".png", and as a bitmap otherwise.

Today AppExporter is built from three pieces: a callback that yields the single-frame job, the time curve and the temporary film. Its state() reports only whether the frame is rendered, whether any animation frame is ready and whether the film is ready. The raytraced source is hard-wired as never available, and the Exporter interface has no way to save it. I'll give the constructor an optional fourth argument, a callback that returns a const PackedDib pointer or null. This follows the frameJob pattern, so the exporter always reads the current picture and never holds a stale copy. Defaulting the argument to empty keeps existing callers compiling, and they report no picture.

state() gains a raytraced flag, true only when the callback is set and returns non-null. isSourceAvailable and runExport both need a kExportRaytraced case. saveRaytracedImage must cover two paths: with no picture it returns an error, and with a picture it picks PNG or bitmap from the path. Tests should check that availability follows the picture's presence regardless of other state. They should also check that both formats read back correctly, for example a picture with a red left half and a blue right half.